Callers of the base I/O layer have no way to read a whole stream under a size cap that also tells them the cap was exceeded. Capping today means wrapping the reader in a limit that ends quietly, so an oversized document comes back cut short and looks complete. We also have no way to send a body to its destination while computing its digests in the same pass. That forces a second read or a buffered copy before a stream can be verified. We want a bounded read-all that fails when the stream holds more than the limit. We also want to stream a body through several hashers at once, and have the hashers accept writes.

Right now ReadAll grows a string in a loop. Each pass resizes the string to its full capacity, reads into the free room, and trims back to what actually arrived. It returns when the reader reports ErrEOF. There is no ceiling. A caller that wants one can only put LimitReader in front, and LimitReader stops silently at n. So a stream of exactly n bytes and a stream of n plus a megabyte produce the same result. For documents that must be complete, that ambiguity is the whole problem.

I'll move the loop into a private helper in an anonymous namespace. The helper takes a maximum and an optional out-flag. The plain ReadAll calls it with SIZE_MAX and no flag, so its behaviour doesn't change. The new overload takes an int64_t limit, clamps negative values to 0, and turns the flag into ErrTooLarge. To tell "exactly max" apart from "more than max", the helper must allow one byte beyond max. I cap the room for each read at max minus the current size plus one. After trimming, if the size is over max, I cut it back and set the flag. This check has to come before the error check, because a reader may return the extra byte together with EOF. Capping the room also keeps the string from ever holding more than max plus one bytes, whatever size the reader hands back. With SIZE_MAX the unbounded path would overflow that sum, which is why the cap only applies when a flag pointer is passed. A reader error other than EOF still comes back unchanged through Fail.

For streaming verification I'm adding TeeReaderImpl and MultiWriterImpl, modelled on Go's versions. The tee owns its ReadCloserPtr and borrows the Writer by reference. After a read that produced bytes, it calls WriteAll on the copy. If that fails, it returns the byte count together with the write error, so the caller still gets the data and learns about the failure. Close is forwarded to the wrapped reader. MultiWriter writes to its borrowed writers in order and stops at the first error. If a writer returns a short count with no error, that becomes ErrShortWrite, and the writers after it receive nothing. I'll add the factories next to NopCloser. In the header I'll declare ErrTooLarge, the overload, and the two factories, and add an ownership note that writers passed by reference remain the caller's.

The point is to hash while copying, so Hasher has to become a Writer. Its Write calls Update and reports every byte as written. The crypto header will then need to include the io header, and the I/O test will include crypto.

Tests need to pin several things down. Bounded reads never truncate: I'll cover sizes exactly at the limit, one byte over, zero with a limit of zero, and a large stream under a large limit. Each case runs with reads of 1, 3, 4096 and 1000000 bytes, because the boundary logic depends on chunking. A reader failure must still surface its own error. Teeing into a MultiWriter of SHA-256 and SHA-512 must produce the correct digests alongside an identical copy. MultiWriter must stop at a failing writer, map a silent short write to ErrShortWrite, and the tee must report the copy's failure as its read error.